The DirListBox, FileListBox and DriveListBox controls each hand-write SaveDesign/RestoreDesign overrides, with a shadow string, so that their path or drive returns to its design-time value. This boilerplate is repetitive and easy to forget in new controls. Save and restore of the design value should come from the property declaration itself.

Today DirListBox and FileListBox each keep `path_` and `designPath_` strings. They override SaveDesign and RestoreDesign to call the ListControl base and then copy `path_` to or from the shadow. DriveListBox uses a `drive_` string, probably with the same arrangement. Every new design-time property needs another shadow field and two more override bodies, and leaving one out means the value silently survives a run.

I'm replacing the fields with `Designed<std::string> path_{*this}`, a wrapper that registers with its owning control and snapshots and restores the value itself. Then the overrides go away. Whether `Designed` already exists, and how it hooks into ListControl's save/restore, still needs checking. Every access becomes `*path_` or `path_->`: the changed check and assignment in SetPath, the empty checks in Refresh and FormLoading, the `Path()` accessor, and `Update(*drive_, ...)` in DriveListBox. A test should set a path at design time, change it at run time, restore, and expect the design path back. It should also check that DirListBox's Change event still fires only when the folder actually differs.